Computing item capabilities copies the room's whole rights table and its settings under the room's lock, once for every item, even though only one right entry is read. When a large folder is listed, every item pays for that copy. Capability checks should read the one right entry and the settings without copying the tables, and give the same results as now.

Today `rights()` and `settings()` on the online room take `state_->mu` and return copies: the full Json rights object, or `RoomSettings{}` when nothing is loaded. The capability helpers call `rightEntry`, which copies the table, looks up one id and copies that entry again. They then copy the settings as well. I want visitor-style accessors that run a callback under the lock with a const reference. `withRightEntry` calls the callback only when rights are loaded, are an object and contain the id, so an absent entry still means "cannot modify". `withSettings` passes a static default-constructed `RoomSettings` when none is loaded, which matches the `value_or(RoomSettings{})` behaviour. Returning a reference without the lock would race with reloads, so the callback form is the choice. The base `HalviskRoom` gets default versions built on the copying getters, and the header declares the overrides. The callback runs while the mutex is held, so callers must not call back into the room. The capability lambdas only evaluate predicates, so that holds.

I am also adding an rvalue constructor for `HalviskOnlineFolder` so that page parsing can move the Json in. Tests should check that the capabilities do not change when rights are missing, the id is absent, a right entry is present, or settings are unset.